When a spread is dealt, the cards lie face down. Each face is decoded only at the moment the user clicks to turn the card over. A full-size JPEG costs its whole decode at any size, so turning a card can lag noticeably. We already keep shown faces on disk and read them back later. Cards dealt face down should get the same benefit ahead of time: their faces should be ready in the store by the time they are turned, and the face shown should be exactly what the store holds.

Today a face reaches the store only after it has been shown. CardFaceCache::face decodes the picture, and the store's keep() writes the scaled result in the background. A card dealt face down therefore has nothing stored when it is first turned, so the click pays for a full decode. I plan to let the cache ask the store to make a face in advance. The store gets a prepare() that takes a source, a device size and a decoder callback, runs the decoder on the writer thread, and skips the work if a valid entry already exists. The cache wraps this and supplies a decoder that loads the upright picture at the device size. It does nothing when it has no store or when the size is empty. Reversed cards need no separate entry, because the stored face is upright and the cache mirrors it when it is shown.

Checking "already stored" should not mean reading the whole pixel buffer, so I am pulling header validation out of find() into an openEntry() helper. find() and prepare() can both use it. The helper should compute the expected bytes per line from the width and depth and check the file size against it, rather than allocating a QImage just to compare. The format conversion in keep() moves into a shared storable() helper so that prepared faces are saved the same way.

In the store tests, the "stored face is shown while the picture is unchanged" case gains a dealt-face-down dimension. Instead of showing the face, it prepares the face through a CardFaceCache, waits for writes, and then checks that the entry exists. The existing staleness rows must still hold for prepared entries, for example when the picture is written again later. The spread view test should check that the first click shows the prepared face, mirrored when the card is reversed, and not merely something other than the back.